A sheet window cannot tell whether the clerk's edits are saved. Today the undo stack lives inside the grid view and is emptied by any load or save, so "unsaved" gets lost along with the undo steps. The clerk's edits, their undo history and their saved state should belong to one document owned by the view. Every caller, including the Undo/Redo menu items, should reach the stack through that document.

SheetView currently owns a QUndoStack and exposes undoStack(), and it wraps each edit in a private SheetEditCommand. Any change made to the sheet outside the view empties that stack, and there is no notion of being away from the saved point. I am moving the stack, the editCells path and the drop-downs into a separate document that the view hands out through document(). Putting a modified flag on the view would be the obvious alternative, but it would still die whenever the stack is cleared. In this file, addUndoItems only has to ask view->document()->undoStack() instead, and it needs the document's header. The read-only guard stays as it is, so a read-only view still shows Undo and Redo disabled when the menu is about to show.

The tests need the same change in how they reach the stack, plus a new test for the modified state. It should check that editing makes the document modified and that undoing back to the saved point clears it. It should check that a quiet write by the window itself empties the steps but keeps an unsaved edit marked as unsaved. Finally, it should check that a write to the sheet that bypasses both the view and the window marks the document modified.